When the run's test file does not exist yet, an output path such as `--timeline` can name that same file, either directly or through another spelling of its folder. The check before the run lets it through because there is nothing to compare against yet. The run then creates the test file, and writing the rows afterwards replaces it. An output must never take the place of the run's own file. A path that names where the test file will be should be refused before anything runs. If the test file has appeared under the output's name by the time the rows are written, they should not be written there.

`Check` compares an existing output path with the protected file by identity, through `SameFile` on device and inode. When the output name does not exist, there is no inode to compare. If the test file does not exist either, the run creates it later, after the check. `Commit` then does a `renameat` of the temp file onto the target, and that replaces the test file. The timeline now goes through this `Writer` and passes `o.file` as the protected file, so this case is reachable from the command line.

In the branch for a name that does not exist (probably the one where the missing-link refusal sits), I mean to compare names instead. I resolve the folder part of each path with `realpath` and append the last component. The two resolved names are compared only when the protected file itself does not exist; when it exists, identity already decides. A folder that cannot be resolved gives an empty string and no match. That is acceptable, because such a path fails later for its own reason. Resolving only the folder handles `./` prefixes and symlinked folders without needing the final name to exist.

The check at open cannot cover everything that happens during the run. So `Writer` also keeps the protected name in `protected_`, which means adding a member to the class. Just before the rename, `Commit` does an `fstatat` on the target through the folder handle, following links. If the target is now the test file, it fails with "is the test file", abandons, and leaves the test file alone. Tests should cover three things: `--timeline` equal to a not-yet-existing `--file` is refused before the run and no test file is created; the same holds when the folder is spelled differently; and an existing test file is still protected by identity.